Repairing with a reference recording should fail with a clear reason when that reference uses a different video codec than the damaged data, for example WMV1 or MS-MPEG-4 data against a WMV2 reference. Today the mismatch goes unreported, so users do not learn why the borrowed header cannot work.

Today OpenWithReference borrows the header or streams from the reference and checks structural things: packet size, stream count, and largest media object per stream. A reference whose video codec differs, such as WMV1 against WMV2 or MS-MPEG-4 data against a WMV2 reference, probably passes all of these, because the stream layout matches. The repair then produces output that does not decode. The only real test is to decode. So after a successful borrow I splice the reference head onto the first few megabytes of the damaged packets, trimmed to whole packets. I run VerifyObjects on that with the reference's streams. If a stream has at least two objects and every one of them is damaged, I report that stream's codec as the reason. This check is skipped when decoding is not built. Requiring every object to fail keeps ordinary corruption from being mistaken for a codec mismatch.

This needs a new message id with Russian and English text, and the table grows to 166 entries. The test clip generator needs a WMV1 reference. The test table gets two cases: long data against the WMV1 reference, and MS-MPEG-4 data carved mid-packet against the video-only WMV2 reference. Each case should pin the exact reason text, ending in the codec name.